The downloader has no ceiling on how much it will take or for how long. A server that never ends its body, one that announces a body far larger than any installer, or one that sends a byte just often enough to avoid the stall timeout keeps a download going indefinitely, filling the disk or keeping the downloader busy. Such downloads should end as failures, with an error that says whether the file was too large or took too long. As with other failures, the existing target must stay untouched and no temporary file may be left behind.

Today the only guard against a misbehaving server is the stall timeout, which the failure test sets to 700 ms. It catches a server that goes quiet, but not one that keeps talking. A body with no end grows without bound. A trickle of a byte every 100 ms never leaves a 700 ms gap, so it is never seen as stalled. A huge Content-Length is taken at its word. I want two more bounds on the downloader: a maximum size and a maximum total time. They should be settable, so the test can shrink them to 1 MB and 2 s instead of pushing hundreds of megabytes or waiting minutes. Each bound gets its own error code, because "too large" and "took too long" call for different messages to the user.

The size check has to cover two cases. When the header announces more than the limit (the 600 MB case), I fail before writing anything. When the body simply keeps coming, I fail once the received bytes cross the limit. The time bound runs over the whole download, not between packets, so a trickle still ends. All three cases must go through the existing failure path: the partial temporary is removed, the old file is kept, progress ends at 0, the downloader is no longer busy, and done fires once.

For tests, I extend the table-driven failuresLeaveTheTargetAlone with the endless, huge and trickle rows. The test HTTP server probably needs to learn these three special bodies; that still needs a look. The existing check that only Vesko_latest.exe remains in the directory is what proves no temporary is left, so I make that explicit in a comment. The limits are set once for all rows. They are well above the installer sizes the other rows use, so those rows should be unaffected.